A progress bar that appears just before the transfer pauses without letting window events through stays an unpainted band until the pause ends. It should be drawn promptly. The transfers' progress interface also speaks in window terms ("show form", a bare write-mode bool, "enable main window"). It should say what the transfer is doing, and every caller, including the screenshot renderer, needs to follow.

Today the screenshot renderer drives the progress window the way the transfers do. It calls showForm with a bool marking a write, then hideForm, then enableMainWindow. That bool is opaque at the call site. The names also tell the transfer how the window behaves, such as disabling the main window, when the transfer should only report that an operation or a connection began or ended. The painting problem is separate. If the bar is made visible and the transfer then pauses without processing events, nothing repaints it. I plan a hook that a drawing sink can use to paint itself before such a pause, a default no-op on Progress that ProgressWindow implements as a paintNow when visible. The transfer code that pauses probably still needs a look to call it.

Rather than adding the hook and leaving the old names, I'm replacing the bool with an OperationKind enum and renaming the calls to beginOperation, endOperation and connectionEnded. Because of that, the screenshot renderer has to change. It keeps the same order: the operation ends, then the connection ends, so the window hides before the main window is re-enabled. The recording test sink follows the rename. The paint test should pin down that the bar's time between Show and its first Paint stays within 50 ms. Its yields should process events the way the serial port's waits do.